Every log line after the first pays for appending its three millisecond digits as separate strings from the locale's digit table. Locales whose digits are each one byte should take a cheaper path, while locales with multi-byte digits, such as ar_EG, must still print correctly on every line, not just the first.

Today the first line in a locale is formatted by the whole formatter. Later lines use the split formatters. The text up to the seconds is cached per second in `secondText_`. The milliseconds come from `digits_`, a `DigitTable` of strings, through `appendMilliseconds`. When all ten digit strings are a single byte, I can keep a plain `std::array<char, 10>`, index it with ms / 100, ms / 10 % 10 and ms % 10, and append the three chars at once. The value is already clamped to 0–999, so the indexes stay in range. I keep `DigitTable` as the fallback because locales like ar_EG have multi-byte digits, and a char array cannot hold them.

The new table must be rebuilt whenever the split formatters are made. It must also be reset on a locale change, next to `digits_`, or a stale table would leak across locales. The existing ar_EG check only looks at one line. That line goes through the whole formatter, so the multi-byte fallback is never exercised. The test should format two lines in ar_EG and expect the same text both times.